In the batch delivery summary, a refused file's result column currently shows the server's full message text, such as "15 - O arquivo escolhido para transmissão ainda não foi validado…", which is long and unwieldy. The result column should give a short label like "Recusado (mensagem 15)". The full numbered message should still be reported on its own line, so nothing is lost.

Today Texto_Resultado returns the raw refusal message for Recusada, with carriage returns replaced by spaces. The table in this test therefore ends with "NV.MOV … 03/2024 15 - O arquivo…", and the test's regex pins exactly that. Once the result text becomes a short label, this expectation no longer holds. I have to check two things instead. First, that the output still carries the numbered message prefixed by the file name ("NV.MOV: 15 - …"), which is how A.MOV's message 08 already appears. Second, that the summary row ends with "Recusado (mensagem 15)".

The same helper will also label 06 as an interruption, 09–13 as failures, and unnumbered text as "Falhou: …". Those cases are probably covered elsewhere, so I keep this test focused on the refused file. The A.MOV "Já transmitido, código" row and the history count of 2 should stay exactly as they are.